The find bar can only jump between matches. On a big outline I want to see just the items that match and the items above them, while I type. That should work from the keyboard, and the tab order should still follow the screen left to right.

The test I'm changing walks the focus chain from outlineView through tab-focusable visible widgets. With the find bar open it currently expects six stops: outlineView, findText, then the four buttons. The find bar is gaining a "Filter" check box, named findFilter, laid out after the text box. MainWindow's setTabOrder calls need to put it between findText and addItemButton. The check box has Qt::TabFocus only, so a click leaves the keys in the text box but Tab still reaches it. The test should pin that order, so the loop takes seven steps and the expected names include findFilter after findText.

The closed-bar expectation stays at five names. Because the walk skips widgets that are not visible to the window, the hidden check box drops out on its own. The check box also needs a checkable Edit-menu action kept in sync both ways. Closing the bar should turn filtering off, and that probably deserves its own test.